Several of the rink's state fields are still loose strings: the resolution case and face-off phase, the carrier's direction, the face-off ring's look, the zone marker on the carrier, and the referee's look. A mistyped or half-written word is silently carried along and only shows up as odd play later. These fields should take only the game's known words, keep those exact spellings for the console and saved state, and refuse anything else with a message that lists the accepted words. The pieces on the rink should also keep their looks through a period reset.

Today the referee code keeps its looks in a `referee_looks` namespace of `std::string_view` constants ("LookRight", "LeftAAA" and so on). `RefereePlacing::look` is a `std::string` where "" means unchanged, and `refereeStartFrame` and `nextRefereeFrame` take a `string_view` look. The resolution case, face-off phase, carrier direction, face-off ring and zone marker are probably held as plain strings too. Nothing stops a word outside the game's vocabulary from getting in, and every comparison is a string compare against a literal that could be misspelled.

This header already has the pattern I need: an enum, a `TokenWords` specialisation with a `what` phrase and a word table, and a `static_assert(tokenWordsAreOneToOne<...>())`, as `OutOfRinkCause` has. I add one enum per vocabulary. `ResolutionCase` gets none, newFaceOff, and the three zones each with a follow-up ("C") and an answer ("B"). `FaceOffRingLook`, `ZoneMarker`, `RefereeLook` and `CarrierDirection` follow the same shape. The enumerators get readable names, but the words stay exactly what the game writes, including "show ME", "NtrZoneC", "Top2RghtNet" and "LeftPTopM", so the console and saved state read the same as before. `faceOffPhase` only ever holds a resolution case, so it reuses `ResolutionCase`, and its refusal message says "a resolution case".

The "none" word differs from type to type, and I have to keep each one as it is. It is "na" for a resolution case, "NA" for a carrier direction, and the empty string for the ring, the zone marker and the referee look, since those pieces start blank before the rink is laid out. Putting none first in each table means the refusal message lists it first, and the console tests expect that order. Words are matched exactly, so "newfo" and a prefix like "DefZone" or "LeftP" are refused. The one-to-one assert catches a duplicated word at compile time.

The carrier's slants are now enum values instead of strings that code splits apart, so I add small constexpr helpers. `acrossSign` gives +1 for the two rightward slants, `downSign` gives +1 for the two downward ones, and `slantTowards(right, down)` builds a slant from two booleans. Any other direction, including the straight ones and the net paths, reads as -1 on both axes, meaning left and up. I note this in the comment so that no caller relies on the helpers for a non-slant. A string split of "LeftP"/"TopP" would have kept the ad hoc parsing that these enums are meant to remove.

Elsewhere, the `referee_looks` constants keep their names but become `RefereeLook` values, so call sites that name them keep compiling. `RefereePlacing::look` defaults to `RefereeLook::none`, meaning unchanged, and the frame functions take a `RefereeLook`. The `RinkPieces` fields, the console's state-field table and the resolution logic that reads these fields probably all need switching to the typed fields. I still need to check each reader of the old strings.

The tests should cover several things. Each new console field must accept every word in its table, refuse a near-miss with the exact listing message, and leave the field unchanged after a refused word. The rink's pieces (face-off flags, ring look, carrier zone, referee look) must keep their values through `RinkState::reset` while `puckZone` goes back to neutral. It would also help to check `slantTowards` against `acrossSign` and `downSign` for all four slants.